The merge report prints member names and addresses straight from the book and branch files. A careless or hostile file can put control characters in those names and addresses, and a terminal obeys them. An ESC ] 0; sequence, for example, retitles the window. Names and addresses in the merge report should show such characters as visible escapes, in the same way the GEDCOM report already shows file values. The same holds wherever else a name from a file, or one the user typed, goes to a terminal or a dialog.

In this file the merge report writes `textcodec::ToUtf8(...)` of a name or address directly to the stream. That happens in `FieldText` for the address, in `ReportKept` for the member's name, and in `MergeBranchFiles` for the conflicting name and the namesake's parent. So any control byte in the file reaches the terminal untouched. The GEDCOM report already has the right escaping inside `ShowValue`: \n, \r, \t and \\, \xHH for the other C0 characters and DEL, and \uHHHH for the C1 range encoded as 0xC2 followed by 0x80–0x9F. That code is private to the GEDCOM side, though, and it is mixed with truncation to `kShownValueLength`.

I don't want to call `ShowValue` from here. It shortens values, and a report that cuts a name or address would be misleading. Copying its loop into the merge code would leave a second copy to drift. Instead I'm moving the escaping into textcodec as `Printable(std::string_view)`, next to the other UTF-8 helpers. `ShowValue` will then just call it on the kept prefix. Here, a small local `Shown(std::u16string_view)` does the ToUtf8 and Printable in one step, so each report site stays short and none is missed. The backslash must be escaped too, or an escape could not be told apart from a literal backslash in a name.

The other places that print names also need changing. These are `PlanMerge`'s failure text for the branch root, the export messages that echo the name the user passed, and the GEDCOM root dialog's name and XREF cells. Tests should cover three things. A name holding ESC reports as \x1B. An address with a newline and a backslash prints \n and \\. A C1 character like U+0085 prints \u0085, while ordinary non-ASCII letters pass through untouched. The `ShowValue` tests should still pass unchanged.